When one connection of a segmented download stalls or drops, that piece of the file is badly handled. A connection that goes quiet while the others keep receiving is only abandoned once the low-speed limit trips, so one stuck piece can hold up the whole download. A body that breaks off part-way is generally not asked for again from where it stopped. I want a stalled or broken range resumed promptly from the byte reached. A server or network that keeps failing to deliver should end the attempt within bounded time instead of retrying forever.

Today `ReceiveRange` reads a range body through `ReadBody`/`ReceiveBody` and loops only for one case. Going by the comment there, that case is a server that closed the connection while this worker was paused, and the bytes not yet in the file are then asked for again. Otherwise the outcomes are end of body, stop, connection lost, too slow, range full, or write failure. A connection that simply stops sending is caught only by the low-speed limit. Each connection judges itself in isolation, so it cannot tell "the server is slow for everyone" from "my socket is stuck while the others are fine".

The missing piece is shared knowledge. I'll give the manager a `std::shared_ptr<CTransferActivity>` that the owner sets before `DownloadRange`. `CSegmentTransfer` creates one per download and shares it with its jobs, and every nonzero read notes its arrival time there. Inside `ReceiveBody`, when there is a request, an activity and a ranged transfer, a new `WaitForArrival` decides between bytes, a look (a pause or stop needs the loop's attention), or silence. Silence is declared after `kSilenceLimit` (4000 ms) with nothing received, but only if another connection received meanwhile. With a null activity, or when every connection is quiet together, nothing changes and the low-speed limit still governs. That keeps a slow but fair server from being hammered with reconnects. A new `ReadEnd::Silent` carries this out of the body loop.

I could instead lower the low-speed threshold or add a plain per-connection timeout. Either would punish servers that send in bursts with long pauses, which the existing checkpoint comment already warns about. Comparing against sibling connections is the signal that actually distinguishes a stuck socket from a slow server.

On the retry side, `ReopenRange` asks again for `next..last` after a drop, a silence or an early end. That still requires continuation to be allowed, so when nothing would show that later bytes belong to the same version, the transfer still ends there. It gives up on a lasting refusal, another version, or a stop. The first retry goes at once. A try that brought fewer than `kProgressPerTry` (64 KiB) counts as barren. Each barren try makes the next wait a pause that doubles from `kFirstRetryPause` (100 ms), and after `kBarrenTriesAllowed` (5) barren tries in a row the range is given up for this attempt. `PauseBeforeRetry` must return early on a stop and must also respect a window pause. `lastArrival_` is reset when the body starts and after a suspension point. Time spent paused must not count as silence, or every resumed worker would look silent.

Other edge cases need care. `countAtTry` is taken from `BytesDownloaded()` before each `ReadBody`, so progress is measured per try and a productive try resets the barren count. Stop must still win promptly through both the wait and the retry pause. Writes that fail stay a separate, final outcome.

Tests should pin a silent connection being reopened while another progresses, but not while all are quiet. They should check that a pause is not mistaken for silence, and that the barren limit ends a range that keeps failing. The existing session test that drops every connection at 50000 bytes would now have each dropped range asked again from the byte reached. It needs the drop limited to five uses (the check and the four ranges), followed by a queued fault that drops at once. That way the retries are barren, and the run is still expected not to complete.